Every skill scan walks each skill folder and lists all of its supporting files, even when the caller only needs the skills themselves. That is wasted filesystem work on large homes with many or deeply nested skills. Listing supporting files should become something a scan opts into. Plain scans should leave the list empty and keep every other field of each skill exactly as before. The scan a repository runs still needs the full listing and must keep producing it. Parallel and single-threaded scans must still return identical results whether or not the files are listed.

Today a scanner built as `SkillScanner(home)` always fills `supportingFiles` for each skill it finds. In `nestedSkills` the outer skill reports `inner` and `inner/ref.md`, and the inner skill reports `ref.md`. Producing that means a recursive walk of every skill folder, nested skill folders included. Most callers never read the list. Only a repository's scan actually needs it, so everyone else pays for a directory walk they throw away.

The scanner already takes a policy argument, `LinkedDocuments`, after the home, collator and thread pool. The natural fit is a sibling policy with two values, omitted and listed, passed the same way and defaulting to omitted. I prefer this to two other options. Clearing the list after scanning would still pay for the walk. A separate listing method that callers run afterwards would duplicate the traversal and the root handling. Making omission the default means the cheap path is what a caller gets without thinking, and listing is requested on purpose. Whatever code builds the repository's scanner will need to pass the listing value. I still need to find and update those call sites so they don't silently lose the files.

Because the default flips, tests that assert on supporting files would start failing for the wrong reason. A small helper, `listingScanner(home)`, builds a scanner with `localeCollator()`, the global thread pool, `LinkedDocuments::followed` and listing turned on, matching what a repository scan does. `fixtureHome`, `rootThatIsASkillFolder` and the listing half of `nestedSkills` switch to it. The `supportingFiles` test and any others that inspect the list need a look too, since they probably rely on the old default.

The main edge case is that omission must change nothing but the list. That matters most for nested skills, where the outer skill's walk and the discovery of the inner skill are close together. A careless skip could also skip finding the inner skill, or change its id or container path. So `nestedSkills` also scans the same root with a default scanner and checks that both skills still appear and each `supportingFiles` is empty. It then copies the listed files back from the listing result, found by `skill.id`, and requires full equality with the listed skill. That pins down "otherwise the same" without enumerating fields by hand.

The parallel-versus-single test should cover both modes, since the omitted path goes through different code during per-skill work and could diverge under the pool. I turn it into a data-driven test with rows for omitted and listed. Both the parallel and the single-threaded scanner take the fetched value, still with `LinkedDocuments::followed`. The expected counts of 182 skills and 4 errors don't depend on listing, so they stay unchanged in both rows, and `parallel.skills == single.skills` must hold in each.

Separately, in the file-reading helpers I split `readToEndAndClose` so the reading fills a caller-provided `QByteArray`. The existing value-returning form stays as a thin wrapper. Its behaviour is unchanged: it still reserves one byte beyond the expected size so a file that grew since `fstat` is still read whole, closes the descriptor, and truncates to what was filled. This just lets a caller reuse one buffer across reads.